The three-judge scoring routines (event recalculation and loading dance names) live under the premiership namespace, yet championship events use them too. Callers in tests and benchmarks should reach them under a namespace named for the three-judge scheme, so that neither event kind looks like a special case of the other.

This fixture places its events by calling graded Recalculate_Event for kGraded, then prem::Recalculate_Event for both kPremiership and kChampionship. Later, when it builds an event for the report, it calls prem::Load_Dance_Names. Calling a premiership-named function for a championship event is misleading. The logic is common three-judge scoring, and it is moving to tr::scrut::threejudge. The other call sites I'm updating (the premiership logic test, the large-competition placer, the benchmarks) switch to tr::scrut::threejudge the same way. In those same spots, Overall_Result_Rows and Dance_Result_Rows remain under prem, so I'm leaving the prem alias and its other uses here alone. I only requalify these three calls.

I'm not adding a using-directive here. Full qualification keeps it clear which namespace each call comes from, since prem is still in use. Behaviour should not change: the arguments stay the same, only the qualifier does. The real check is that the fixture still builds, that the existing report assertions still hold, and that no old prem:: versions of these functions are left for other callers to bind to.